The screenshot tests for the module service window (frm_VASKSERVIS) and the serial-line channel dialog (frm_VASK) only check that a PNG gets saved. A window that renders blank, clipped or with missing controls still passes. Each test should also check that the window's controls really appear in the rendered picture, so that broken layouts are caught automatically.

Both tests in this file call SaveScreen on the window and assert only that it returns true. That shows a file was written, not that anything useful is in it. The button geometry checks in OpensBesideTheMonitorWithItsButtons confirm that the buttons lie inside the menu's rect. They do not confirm that the grabbed image actually shows those buttons. The same gap exists in the other screenshot tests across the suite, so I am adding a shared helper header, support/ScreenContent.h, and calling its screen::ExpectControlsShown from most of them. That beats writing per-test pixel checks here.

In this file the call goes right after each SaveScreen, on &*sub and &*dialog. At that point the window is fully laid out and filled. For the channel dialog, that means before Command1(0) is clicked, because the click hides it. Nothing in these two windows seems to need exemptions or colour-specific checks like the map or chart tests use. The helper should fail if a visible child control leaves no trace in the grab.